When the emulator is started on Windows, its arguments go out as one command line that the program's C runtime divides again. A path with a trailing backslash, embedded quotes, or spaces must come back as exactly the same argument, or the wrong ROM or option reaches the emulator.

Windows hands a program one line rather than a list, so joining the arguments has to be the exact inverse of how the C runtime splits them. The cases that need care are backslashes, which count only when a quote follows, and quotes themselves. "C:\my roms\" is the classic failure: wrapped naively in quotes, the trailing backslash escapes the closing quote. The fix is to double a run of backslashes only when a quote follows it, including the closing quote that gets added, and to escape embedded quotes. An argument gets quoted only when it is empty or holds a space, tab or quote, so "d\" stays bare while "e\ f\" becomes a quoted string ending in a doubled backslash.

The test joins and re-splits a set of awkward arguments through host::JoinArguments and host::SplitArguments, placing each between a program path with a space and "-x" so that neighbouring arguments are checked too. The set includes the empty string, a lone quote, a lone backslash, a UNC path, a tab, and cmd.exe characters like %, & and ^!, which should pass through untouched. Two exact-string checks fix the quoting rule itself, so that the round trip cannot pass by over-quoting everything.